The file list's key handling is written against bare numeric key codes (39, 37, 8, 27, 13, 46, 113–120, 32) plus an integer shift flag passed by reference, with modifier rules such as "Shift+Enter opens in the desktop" and "F4 only without modifiers" buried inside the branches. It is hard to read and easy to get wrong, and it doesn't match how the navigation lists, emulator box and command line now handle keys. The file list should answer to the same keys as before. Each key should be named for what it does, and its modifier rules should be stated in one place.

Today `handleFileListKey` takes `int& KeyCode, int& Shift` and switches on raw virtual-key numbers. Right focuses the command line. Left and Backspace focus the folder list if it is visible, or the command line if not. Escape toggles the folder lists. Enter launches, except that with `Shift == 1` it opens the selected file through the shell when `ListIndex() >= 0`. F4 hides files only when `Shift == 0`. Space also focuses the command line. Some branches zero `KeyCode` so the caller can tell the key was consumed. Afterwards `finishFileListKey` refocuses the command line and stops there when `Shift == 1`.

The trouble is that the meaning of each key is spread between the case labels and ad-hoc `Shift` tests. The routing in the main window is moving to `QKeyCombination` and a shared key-to-command lookup, so the navigation lists and the emulator box already resolve keys through tables. The file list is the odd one out, and the folder list's Escape now forwards straight into `handleFileListKey` with a `QKeyCombination`, so the signature has to change to match. The `FileListView::KeyDown` signal still emits the old integer pair. The connection probably converts it with `keyOfListCode` before calling in.

I'll switch on `commandFor(fileListKeys(), key)` and give each branch a named command. That lets the modifier rules live in the table. Shift+Enter becomes its own `OpenWithDesktop` command, plain Enter becomes `Launch`, and the "only without modifiers" condition on F4 becomes part of the table entry, not an `if` inside the case. Space and Right probably both map to `FocusCommandLine` in the table, so the separate Space case goes away. I'd rather keep one table than keep the numbers and add named constants, because constants wouldn't pull the modifier logic out of the branches. The by-reference zeroing also goes, since consumption is now decided by the caller.

The closing step needs the held modifiers, not an int. `finishFileListKey` takes `Qt::KeyboardModifiers` and asks `staysInCommandLine(held)`. That has to keep the old meaning of exactly `Shift == 1`, not "any modifier includes Shift". `runKeyMacro` now takes the modifiers. `toggleDumpTag` still wants the old integer, so I pass `ShiftState(held)` there rather than widen that change. Shift+Enter with no selection must still do nothing, and it must still close.

A test should pin down the lookup for every key: Right and Space go to the command line, Left and Backspace to folders or the command line, Enter versus Shift+Enter, Delete, F2 through F9, and Escape. Shift+F4 must hide nothing, and an unknown key must fall through to default and still run the closing step. A separate check should cover the closing step: with Shift alone held, focus stays in the command line, and otherwise it returns to the files.